Some source lines run past the project's column limit, and a few include groups are out of alphabetical order. The headers and sources should be brought into line with the formatter's settings so that running the formatter changes nothing and reviews show no noise.

The `PlanSelection` declaration in this header packs `roots`, `subFolders`, `selection` and `plans` onto lines that run too long. Other files have the same problem, including the `Scan` signature, the `CheckContent` and `TallyFile` declarations, and several help strings in `DefineSelectionOptions`. There are also include blocks where `fileio/MessageText.h` sits after `gitsel/TrackedFiles.h`, or where `<optional>` comes after a project header. The formatter rewraps all of these differently. The fix is whitespace and ordering only: no signature, default argument, or string text changes. I break the parameters after `choices` so that every line fits the limit and the continuation lines still line up under the open parenthesis.

I could put each parameter on its own line, but the formatter's bin-packing puts several on each line, and I follow the formatter so that reformatting leaves the file unchanged. Reordering includes is behaviour-neutral as long as each header stands alone, which probably holds. The build is the real test, together with the formatter finding nothing to change.